The web view test that streams over-bound documents (an endless body and one declared at 10 GB) checks memory by comparing peak memory to what it was just before each case. On a slow or busy machine, the server's buffers and the machine's pace can move that peak for reasons unrelated to the body piling up, so the test fails spuriously. Its wait is also a bare 30-second constant. I want the memory check measured against the same work done plainly, a bound-sized document streamed and handed over normally, so it only fails when the body is really kept.

Today each case records peakMemory() just before navigating and expects the peak to rise by less than 16 MiB. But peakMemory is a high-water mark, and the first case starts from whatever the process has held so far. So the margin includes the cost of streaming itself: the test server's buffers, the view's network pieces, and how far the server gets ahead of a slow reader. None of that is the body piling up, yet on a loaded machine it can eat the 16 MiB. The before-value is the wrong baseline. It measures "nothing happened yet", not "the same work done correctly".

My plan is to first do the same work plainly. I serve a document exactly as long as the limit, streamed with the same piece size, navigate, and wait until handedOver has an entry. I assert that there is exactly one entry and that the file on disk has size limit, so I know the plain run really streamed the whole bound. Then I remove that file, clear handedOver so each case's check that it stays empty still holds, and take peakMemory() as the baseline. Each case then expects its peak to stay under that baseline plus 16 MiB. A body held in memory would exceed the plain run by far more than that, so the check still catches piling up without depending on machine pace. I'd rather do this than raise the 16 MiB allowance, which would only shift the flakiness and weaken the check.

The navigate-and-spin-the-loop code is now needed twice with different finish conditions. I'll lift it into a lambda that takes a std::function<bool()>, hoisting the address above it, since it doesn't vary per case. The 30000 ms deadline becomes HangMs from the hang support header, the shared "only a hang misses this" deadline. That means including that header, plus <functional> and <QFileInfo>. The per-case sentBefore bookkeeping stays as it is.

There are edge cases. If the plain run never hands over, the ASSERT stops the test before any baseline is taken. Streaming with declared length limit in the plain run matters: a document exactly as long as the bound is handed over, so the plain run does the whole work without passing the bound. The test should pin down the size of the handed-over plain file, the exact error event per case, the sent-byte bounds, and the memory margin relative to the plain run. Other timing-sensitive tests in the project have the same weakness and get the same treatment of a plain baseline or a wait on a condition.